When clients are merged, each process gets a new code: the new client's code, a dot, then the second dot-separated part of the old process code. This rule is written out twice, once in the query that lists processes with their new codes and once in the statement that fills the process mapping. If someone edits one copy and not the other, the listing and the actual conversion will quietly disagree. The rule should live in exactly one place, so both always produce the same codes. The output must stay exactly as it is today.

Today `Juncao::SelectProcessos` builds a select that returns `m.codcliente1`, `m.codcliente2`, the origin `p.codprocesso` as `codprocesso1`, and a literal SQL expression as `codprocesso2`. That expression concatenates `m.codcliente2`, a dot, and `substring_index(substring_index(p.codprocesso, '.', 2), '.', -1)`. `Juncao::CriarMapa` then inserts into the process mapping table with the same expression typed out again. The two copies also break across string literals in different places, which makes them hard to compare by eye. The problem is that the rule exists twice. Nothing enforces that the two stay in step, and a mismatch would not fail. The mapping would just hold codes that differ from what the select reports.

My plan is a small function in an anonymous namespace in this file. It takes the SQL operand for the new client code and the one for the origin process code, and returns the expression. `QString::arg` fills it in, with both arguments passed in one call. That way the two substitutions happen in a single pass, and a `%` inside an operand is never read as a placeholder. Each call site streams the function's result into its `Sql` between the surrounding fragments. A shared constant string with placeholders would also work. But a named function documents the rule where it is defined, and it keeps call sites readable. A new member of `Juncao` would put a pure SQL-text helper into the header for no reason. It would also bring in the header rewrapping that other files are already getting.

The output has to stay byte-for-byte the same SQL. Behaviour follows `substring_index`. For "A.B.C" under client "C2", the inner call gives "A.B" and the outer gives "B", so the result is "C2.B". A code with no dot comes back whole, so "A" gives "C2.A". A code with a single dot, such as "A.B", also gives "C2.B". I am not changing any of that. This is a refactor, not a fix to the rule. The operands stay `m.codcliente2` and `p.codprocesso` in both places. In `SelectProcessos` the alias `codprocesso2` now has to come after the expression, with a leading space. In `CriarMapa` the trailing `, 0 from ` has to follow the expression. Both need careful spacing.

While here, I'll rewrap the comment in `CriarMapa` about how the mapping keys are made, so it fits the line width. The text stays the same. Most of the comment edits in the other files are the same kind of cleanup, and none of them touch this logic.

A test should pin the rule to its examples: "A.B.C" with client "C2" gives "C2.B", and "A" gives "C2.A". It should also confirm that the SQL text from `SelectProcessos` and from the mapping insert contains the identical expression. Better still, run both against a small origin database and check that `codprocesso2` matches row for row. That way, a future edit to the rule cannot affect only one of the two paths.